When adding or editing a problem fails because the reply was lost or the filing's fate is unknown, the error message does not say where in the chart the user should look to check whether it was filed. The message should name those places, as other filing forms are being made to do.

Today AddProblem and EditProblem call TellRecordNotFiled with the part, the landing, the sent request and a lead text such as "Problem Not Added! Data Returned: ". The user learns that the problem may or may not be on the server, but not where in the chart the doubtful filing would show up. The window already keeps its unsettled filings in unsettled_, which records where filings show in the chart. So the natural fix is to pass unsettled_.PlacesInDoubt() as an extra argument and let the shared message builder name those places. The note form, the measurement form and the visit, plan and education forms are getting the same argument, so the wording stays the same across forms.

I am not writing a separate message in this window, because that would duplicate the shared wording. I still need to check where this window calls ShowsIn. If it never registers a place, the list could be empty, and the message has to read sensibly without it. A test should cover an Unknown landing on add and on edit and check that the place is named in the message.